Several test fixtures each carry their own helper that sends a statement straight to the engine and captures the error it raises. This duplication drifts over time. The test database support should offer this once, so that every suite compares against the engine's error the same way.

Right now CallFrameTest has its own engineError() that is hard-wired to kBadSql. InquiryTest declares its own engineError(sql). SettingsTest and LookupsTest also call some engineError with a SQL string. Every copy opens a connection, executes the statement, returns e.info() from the ComError, and calls ADD_FAILURE when nothing throws. TestDatabase already owns connectString() and run(), which opens and closes its own connection. The natural home for this helper is therefore a const engineError(sql) on TestDatabase. The callers become db_.engineError(...).

Unlike the CallFrameTest copy, which never closes its connection, I close it before returning the captured info. When the engine raises nothing, the helper still records a gtest failure and returns an empty ExcepInfo. That means the support file now needs the gtest header, and the header needs com/error.h for ExcepInfo. The fixtures' own copies have to go. The existing comparisons of number, description and source against the engine's error should keep passing unchanged.